Tests that reset the process's state, including the user defaults, get a fresh standard suite. Keys still hold the old suite and never re-register their defaults, so settings read wrong values after a reset. Keys should follow the current state's standard suite and have their defaults registered again in each new state, just as in a freshly started process.

Right now a Key's suite parameter defaults to standardSuite(), which is resolved once when the key is built, and the constructor calls registerDefault() once. The setting accessors build each key as a never-destroyed static. Once the process's state is reset, the standard suite is a different object, but those static keys still point at the old one and their defaults sit only in the old domain. I want the default suite to be null, meaning "the standard suite of the state now", with suite() resolving it on each call. Construction calls registerOnce() in place of registerDefault(). That way a key registers once per state, and the accessors can call it on every use cheaply.

I could instead rebuild the static keys on reset, but the accessors promise never to destroy a key. NSSecureCodingKey and NSSecureCodingOptionalKey need the same change. Other process-wide statics should probably move into process state too. A test should reset the state and check that a key reads its default from the new suite.